The comments in the structure processing code, and in its neighbours (the weekly download, the odds and flash-odds fetches, the header, and the structure tests), label work as numbered steps: "3.", "4.", "5.-9.", "Steps 8 and 9", and the test helpers steps3to7 and steps8and9. Nothing in the code defines that numbering. Some markers are bare numbers with no text. One comment joins two functions ("6. … 7."). The numbers also go stale as soon as anything moves. I want each comment to say what its block does in plain words, and to refer to phases by name rather than by number, so the code can be read without a missing key.

Right now the comments in RunStructureProcessing and the helpers above it carry numbers that map to nothing in the source. sortRaces is "3.", filterAnnouncedEntries is "4.", sortEntries is "5.", and sortHorses is headed "6. … 7." even though the DamList half belongs to listDams, which has no comment of its own. Inside RunStructureProcessing, "// 2." and "// 10." sit over code with no other text. "3 to 9: a step that fails is skipped" only makes sense if you already know which calls are steps 3 through 9. sortEntries also says that `week` holds what "step 4" wrote, which sends the reader to decode the number.

The cause is simple. The numbering refers to a sequence that the code never states, so it explains nothing. It also breaks when a phase is split, merged or reordered. I'd rather describe each block by what it does and refer to other blocks by name. That means "the entry filter" instead of "step 4", and "from here on a phase that fails is skipped and the next one runs" instead of "3 to 9". The names I pick should match the labels already passed to log.step ("race details", "entry filter") so the comments and the skip log use the same words.

I could fix the numbering and keep it, but that keeps the coupling that caused the problem. Every future change would need a renumber across several files. Dropping it fully is cleaner. The bare "// 2." and "// 10." markers can just go, because the setText calls under them explain themselves. The package check at the top does need real words: the model package's date is shown if it exists, otherwise the user is told how to unpack it, and processing continues either way. I'll also say what data kind "1" is, namely entries announced before the draw. Without that, the filter comment only repeats the code. I'll move the DamList line onto listDams, where it belongs.

The same numbering shows up elsewhere and has to change with this. The header's doc for RunStructureProcessing says "Steps 1 to 10" and "From step 3 on". The run-file function's doc says "Steps 8 and 9". The weekly download uses "1." through "10.". The odds and flash-odds functions do the same. In the odds code I'll replace the bare markers over OddsSourceFlag = 0 and = 1 with what the flag selects: this week's files or the flash files. In the tests, the reference helpers steps3to7 and steps8and9 become sortingPhases and runFilePhase, and their banners change to match. The test name EveryOutputEqualsTheLiteralStepsByteForByte probably stays as it is, since renaming a test breaks any filters that select it by name.

This change is comments plus renames of test-only helpers, so no behaviour changes. The edge cases are all about not getting the new wording wrong. The header must keep saying that the function returns false, having touched nothing, when the store is already being rewritten. The "reopen on -403 only; -402 ends them" note for odds must stay exactly as it is. The "opened empty" note on the download's week files must survive losing its number. I also have to confirm that nothing else, such as user-facing text or log messages, depends on these step numbers. The log.step labels are strings and don't include numbers, so they stay.

The existing byte-for-byte test already pins what matters. It runs the structure processing and the literal reference phases, then compares every output file. It also runs cancellation with RunMatch::First against runFilePhase(true). After the renames that test must still build, still find an empty log, and still match, which shows the cleanup left the outputs untouched.